Dialogs on a Linux desktop with tall CJK fonts look wrong after text controls are enlarged to fit their text. Edits, buttons and other non-static controls grow about their centre, so they creep upward and can overlap whatever sits above them. Each control should keep its top edge and grow only downward, so the dialog's layout stays intact.

Right now FitTextHeights walks controls_ by index and, for any control whose TextHeightNeeded exceeds its height, looks up template_.controls[i].kind. Statics grow downward. Everything else is shifted up by half the extra height, clamped at menuHeight_, and then made taller. That centring is what pushes an edit or button into the static label or control above it, since the template leaves no room there. The clamp only keeps the control inside the client area. It does nothing about neighbours.

The simpler rule is to grow every control downward with resize, keeping x, y and width. That also drops the dependence on the template index lining up with controls_, so the loop can be a plain range-for. Growing downward can push a control past the bottom of the client area. Whatever code fits the window to its children probably has to run after this and enlarge the window. I still need to confirm that it does.

A test should check that a non-static control shorter than its text keeps its original top and width and ends up exactly TextHeightNeeded tall. A control that is already tall enough should stay unchanged.